Keyboard users cannot get around the main window properly. Tab skips the toolbar's own buttons, such as New Task, the command palette and the inspector toggle, and the order it does follow does not match the window's layout. On the List/Map/Board segments there is no clear sign of which button has keyboard focus, and none at all on the selected one. Tab should reach every toolbar button and move through the window in reading order, and focus should always be visible.

The toolbar adds New Task, the palette and the inspector with addAction, so QToolBar makes the buttons itself. Those buttons probably get no keyboard focus by default, which would explain why Tab never reaches them. The segmented mode buttons are styled through a stylesheet with rounded ends, and the Map segment has its left and right borders removed. Nothing in that sheet styles :focus, so a focused segment looks like any other. The checked segment already seems to use the highlight colour for its border, so a highlight focus ring would not show on it.

I will give each action's button from widgetForAction a Qt::TabFocus policy. Tab then reaches them, but a mouse click still does not take focus away from the view. To the stylesheet I add a 2px highlight border for :focus, and for :checked:focus I use a window-text border so the ring stands out from the checked look. I also set padding in the focus rule so the thicker border is less likely to shift the label, though I still need to check this against the segments' normal padding. The toolbar knows its own widgets, so I expose the order as tabChain(): New Task, the mode buttons, the filter and layout buttons, palette, inspector. widgetForAction or a mode button could be null, so I drop nulls and never call setTabOrder with one.

The window then links the sidebar list and its buttons into that chain with QWidget::setTabOrder, pair by pair. A test should build a window, press Tab from the project list and compare each focus widget with the expected sequence, ending in the task view's field. It should also check that the toolbar buttons can take focus.